After a drop writes new files into a disk image, the read-back check is supposed to reject an image that does not match what was written. Today only its end-to-end failure path is tested. Nothing pins down what it actually compares for each written entry: the name, with trailing blanks ignored, the file type, the location, and the file contents, including a mismatch in how many content buffers there are. A quiet weakening of that check could then go unnoticed. We want a test that covers each of these comparisons directly.

The existing DropTest case for a bad read-back checks the whole drop. It confirms the message "the written image did not read back as written", that the original bytes come back, and that no side files are left. It cannot tell which comparison caught the problem. I want to call KvVerifyTempImage directly with a known-good image and then change one thing at a time in the expected entries or data. The helper's name is already used elsewhere in the code, but its exact signature and matching rules still need a look while writing this. To capture the thrown text I'll use MessageOf from support/messages.h. When nothing is thrown it returns "(no exception)".

The setup drops a single file, a.prg, filled with PatternBytes(10, 1) into a blank D64. It then reads back the image bytes and the entries from Open. Verifying these unchanged entries and contents should pass. Adding two trailing spaces to the name should also pass, because directory names are padded and trailing blanks must not count. Each of the following should fail with the mismatch message: a different name ("B"), a different file type (cftSEQ), a different Location.Index, different content bytes (PatternBytes(10, 2)), and an empty content vector.

The empty vector is the edge case I care about most. If the check simply walks the shorter of the two lists, a missing data buffer would pass, and that is the sort of weakening this test needs to catch. I'm passing the same path for both image arguments, because here I only care about the comparison logic and not about which file gets replaced. No production code has to change for this test.